When the player is already running and the user opens a movie file with it again, for example from a file manager or the command line, the second start only brings the existing window to the front. The movie is dropped, so the user has to find and open the file again by hand. The running instance should receive the movie path from the later start and open it, and still come to the front as it does now. Opening the movie may show a message. The later start must not hang waiting for the user to close that message.

Right now `Publish` writes the window handle as hex digits into a shared memory block and starts a local server. `FindRunningInstance` reads that block, connects, and writes exactly `kBlockSize` handle digits. It then waits up to `kActivationTimeoutMs` for a single byte: `kActivated` or `kNotMine`. On the server side, the `readyRead` handler reads `kBlockSize` bytes, compares them with its own handle and, if they match, raises the window right there before replying. The protocol has no field for anything else, so whatever movie the later start was asked to open never reaches the running instance.

The request needs to carry the path. The client keeps the connection open while it waits for the reply, so the server cannot read until end of stream to learn where the path ends. It needs framing. I'll keep the handle digits first, then send the path length in bytes as eight hex digits, then the UTF-8 bytes. That fits the existing hex handle format and is easy to check. The server peeks at the fixed header. If the header is well formed, it returns and waits for more `readyRead` signals until the whole body has arrived. Only then does it skip the header and read the path. A request split across several reads then still works.

The server must not trust the length field. If the length digits don't parse, or the value is negative or above a limit, the request is malformed. The limit is `PATH_MAX`, because no file the system can open has a longer path. For a malformed request it answers `kNotMine` and aborts the socket instead of waiting for bytes that may never come. When the handle doesn't match, it still reads off the path, so the socket isn't left holding stale data, and it does nothing with it. An empty path means a plain start, which only brings the window forward.

Order matters here. If the movie were opened inside the `readyRead` handler before the reply, a message box from the open would block the handler. The later start would then hit its timeout, conclude nobody answered, and probably carry on as if no instance were running. So the reply is written and flushed first. Raising the window and calling the open callback are queued on the target window with `Qt::QueuedConnection`, and the queued call checks the `QPointer` again in case the window has gone. The raise logic moves into a small helper because it now runs from that queued call.

Outside this file, the header needs the new signatures: `Publish` takes an open-movie callback and `FindRunningInstance` takes the movie path. The callback type is probably a `std::function` taking a `QString`, but that still needs a look. The callers also change: startup passes the movie argument to `FindRunningInstance`, and the main window passes its own open routine to `Publish`. I also need the `<climits>` include for `PATH_MAX`.

Tests should cover these cases:
- A matching request with a non-ASCII path gets `kActivated`, and the callback receives the same path.
- A request delivered in pieces is answered only once it is complete.
- An empty path raises the window without calling the callback.
- A wrong handle gets `kNotMine` and the callback never runs.
- A length field that is not hex, or is larger than `PATH_MAX`, gets `kNotMine` and the connection closes.
- The reply byte arrives before the callback runs, even when the callback blocks.